The CSV-target test that checks whether a first run into an empty folder ends the same way as the next run loops over every worker count inside one test body. When it fails, the report shows a single test, and only a scoped trace tells which worker count broke. One count cannot be run alone or filtered, and a fatal assertion in an early count hides the later ones. Each worker count should be reported, listed and selectable as a test of its own. The checks themselves should stay as they are.

Today the test AFirstRunIntoAnEmptyFolderEndsAsTheNextRunDoes is a plain TEST under CsvTargetProgram. Inside the loop over its cases it runs an inner loop over kWorkerCounts. For each count it builds a RunFolder, empties the target, sets the automation to clean OMOP data, and runs twice. Both runs check the exit code, the table_loaded count and failed_inserts for person, and the written file against kPersonHeader plus the expected rows. The worker count appears only in a SCOPED_TRACE. An ASSERT_TRUE on the person entry returns from the whole test body, so a failure at one worker count skips every count and case after it. A report names one test, not the worker count that misbehaved.

What I want is a parameterized test: one instance per worker count, with a readable name for each. The other test files are going the same way. The derived-periods test and the job-rows error test turn their worker loops into a TEST_P on morvane_test::EachWorkerCount, and the job-rows hand-over test turns its patient-count loop into TestWithParam<int>. So I follow that pattern here. I alias CsvTargetFirstRunProgram to morvane_test::EachWorkerCount, change the test to TEST_P, and read workers from GetParam(). I instantiate it as WorkerCounts over ::testing::ValuesIn(kWorkerCounts), with morvane_test::workerCountName as the name generator, so the names stay consistent with the other suites.

I could also make the cases a parameter, giving a cross product of case and worker count. The cases are a local struct with vectors of fields and rows, though, and the request concerns worker counts, so I keep the case loop inside the body. The SCOPED_TRACE for case and worker count stays, and it still earns its place because the case is not in the test name. With the inner loop gone, an ASSERT failure now ends only that worker count's instance. It still skips the remaining cases within that instance, the same as before.

The body otherwise moves out one indentation level and is unchanged. It keeps the same RunFolder setup, the same two runs, the same expectations, and the removal of the logs folder between runs. The suite name changes from CsvTargetProgram to CsvTargetFirstRunProgram for this test. That needs its own fixture alias, because a TEST_P cannot share a suite name with plain TEST tests. Anything that filters on the old name, such as CI filters or scripts, probably needs a look. I also need to check that kWorkerCounts is usable with ValuesIn and that the header bringing in EachWorkerCount and workerCountName is included in this file.

Coverage should stay exactly what it was, only split up. Each instance should still show that a document leaving NOT NULL columns unfilled has every row refused on both runs, that one filling them writes its rows both times, and that the file header lists every column. A quick check is to list the tests and confirm one instance per worker count with the generated names. A filter should then run a single count on its own.